When thousands of processes hold a sleep lock, the "Right now" block in the menu and the matching card in the dashboard's side column list every holder. The menu grows far past the screen's work area, and the card grows far past what its column shows. Each should show only as many holder rows as fit in its room, then one localized line such as "and 8,189 more" that counts the rest. The number in that line must never break across lines. A few rows should still appear when there is no room at all.

Today RightNowBlock takes a RightNow and builds one row for every entry in `now.rows`. Nothing limits how many rows there are, so the widget's height grows with the number of holders. With thousands of locks the menu becomes taller than any screen. The side column's card has the same problem. The fix needs two pieces: a decision about how many rows to keep for a given room, and a line of text that counts the rest.

I want the arithmetic in a small pure helper, RowsThatFit, separate from the widgets. The menu block and the dashboard card can then share one rule, and the rule can be tested without building any UI. `shown(count, room, rowHeight, spacing, countLineHeight)` returns how many rows to show. Each widget measures its own room: for the block that is probably the screen's work area, and for the card the visible part of the column's view. A `moreText(rest)` function builds the count line, so both places use the same string and the same translation.

Here is the rule I'm settling on. If every row fits, with gaps only between rows, show them all and skip the count line. Otherwise, reserve one gap plus the count line and fit as many rows as possible in front of it. With rows 28 tall, 6 apart, and a 16-pixel count line, 5 rows fit exactly in 5·28+4·6. Ten rows plus the count line need exactly 10·34+16, and one pixel less gives nine. Eleven rows one pixel short of fitting all fall back to ten rows and the count line. A 1000-pixel room holds 28 rows.

The edge cases need care. Zero rows gives zero. No room, or a negative room, still shows `RowsThatFit::atLeast`, so the list never disappears. That minimum is capped by the count, so two rows with no room shows two. A room of `INT_MAX` must show everything. A count of `INT_MAX` in 1000 pixels must still give 28, which means I cannot compute `count * pitch` without it overflowing. I'll work from room divided by pitch instead.

For `moreText`, the number has to follow the default QLocale's grouping: "8,189", "8.189", a narrow no-break space for fr_FR, and a right single quote for de_CH. The German translation needs plural forms ("und 1 weiterer", "und 8.189 weitere"), so the Dormiscope_de catalogue under `:/i18n` needs the new string. I also want a check that when the line is laid out narrower than the number, it breaks only between words and the number stays whole on one line. That matters most for the apostrophe and narrow-space separators. The test only checks this; if a separator breaks anyway, `moreText` will have to be adjusted.

The tests will cover all the `shown` rows above as data rows. For `moreText`, they will compare the text per locale, with and without the German translator. They must restore the default locale and remove the translator before comparing, so a failure does not leak into later tests. Then a QTextLayout at half the number's width will confirm that one line contains the entire number. Separate tests, which need `ManyLocks` fixtures, will check that the menu fits the work area and that the side-column card fits its view.